Several source lines in the volume-window code run past the project's line-length limit. These include the MprWindow constructor's initializer list and the openMprWindow signature, and similar spots in the VR window, order dialog, mask command rows and tests. They should be rewrapped to fit within the limit so the code reads cleanly and stays consistent with the formatter, with no change in behaviour.

The MprWindow constructor puts the ToolWindow base, host_, state_ and prompts_ on one long initializer line, and openMprWindow declares all three parameters on one line. Both run wider than the surrounding code. The sibling files have the same overflow: VrWindow's initializer list, the OrderDialog constructor, the buildCaseZip call in OrderDialog::send, radiusRow's lambda argument, and several test helpers. So this looks like a formatter column limit that was lowered, or code written before the limit was enforced. I don't know the exact width, so I'll wrap to match what the formatter produces.

This is purely a layout change. The initializer order stays host_, state_, prompts_, table_, so the order of member initialization doesn't change. Continuation lines for parameters align under the opening parenthesis. Nothing needs a new test. The existing suite, FeatureWindowsTest for example, only has to build and pass unchanged. Running the formatter's check mode over the touched files should confirm nothing else is left over the limit.